Some windows' worked examples describe circuits that, once simulated, keep one figure (the period, or one of the amplitudes) well away from the target typed in the window, and the worked example itself says so. Today the astable test simply fails on such rows. We want these documented misses to count as expected failures that show their reason in every run, so they stay visible without breaking the suite.

In workedExamples, an astable row first has to report Verdict::Oscillates. Then three QVERIFY checks require the simulated period, amplitude1 and amplitude2 each to lie within 0.35 relative of design.targets. Nothing lets a row say that one of those figures is known to miss its target. So a worked example whose circuit honestly lands far from a target makes the whole test red. The designOfForm8 declaration suggests that another form's example is coming in, probably one with such a miss. I don't want to loosen the 35 % bound or skip the row, because that hides the discrepancy. QEXPECT_FAIL with Continue keeps the number checked and prints the reason each time.

I read the example's farFromTarget and why fields. Those still need adding to the example rows, with farFromTarget left null where nothing is missed. farFromTarget names the quantity as "period", "Um1" or "Um2", and I match it with qstrcmp. A null pointer must count as no miss. Only the named check is marked expected. The other two, and the Oscillates verdict, stay strict. If a marked check unexpectedly passes, Qt reports XPASS. That is useful, because it flags a stale annotation. The header comment should also describe this exception.